The video tour's watch step gives up after exactly the requested duration. If no frame has arrived by then, the demo fails with "no frame arrived", even when the stream is only slow to start because the machine is busy or the server is sluggish. Slow first frames should be tolerated up to a bounded wait, and the error should say how long it waited.

Today `VideoTour::watch` spins the main loop in 200 ms slices while the elapsed time is under `duration` and the watcher has neither failed nor ended. Afterwards it throws if there was a failure, or if `frames` is still zero. A short `duration` therefore turns a late first frame into a hard failure, although nothing is wrong with the stream. I don't want to simply lengthen `duration`, because that would make every healthy stream run longer. Instead I let the loop stay open past `duration` only while `frames == 0`, capped by the existing `kAnswerLimit`. Once a frame comes after `duration`, the loop stops on the next check, so good streams keep their normal length. Failure and end still break out at once.

The message for no frames should quote the limit, using `kAnswerLimit.count()`. Its wording assumes the count is in seconds, which I should confirm from its declaration. The doc comment on `watch` in the header needs updating to match. A test should pin down three things: a first frame arriving after `duration` but before the limit passes; no frame at all fails only after the limit, with the new text; and a stream with early frames still stops at `duration`.